The host's wire messages live in the device namespace, and the glue that joins media, volume and the device link is spread across the volume, media and top-level namespaces. The message types are a protocol concern and the glue is application wiring, and the current names make that hard to see. The wanted outcome: the message types are reached under a protocol namespace, and the volume worker, the session context and link-event handling sit with the application code. The PulseAudio volume worker tests should build and keep their behaviour under these names.

These PulseAudio tests build a channel of device::HostMessage for the worker's outbound reports. They call an unqualified start_volume_worker, and they unpack each report with std::get<device::Volume>. The assertions compare against device::Volume values such as {100.0, false}, {50.0, false} and {25.0, false}. Those behaviours are what the tests are about: one report for the device's own change, no echo after it, one report for a mixer change, and recovery after the server restarts. None of that should change.

The need is structural. The host messages are becoming protocol::HostMessage and protocol::Volume, and start_volume_worker is moving into olvex::app. The other fake-backed worker test and the subscriber test are moving into olvex::app. run_program already calls app::start_volume_worker and builds an app::SessionContext. This file still names the old types and the old function, so it will stop compiling until it follows.

The unqualified start_volume_worker probably resolved before through the enclosing namespace or argument-dependent lookup into volume, because the arguments carry volume types such as VolumeState and VolumeCommand. Once the function is in app, lookup in volume no longer finds it. I could rely on ADL through some app type in the argument struct. I could also move this test file into olvex::app the way the fake-backed test did. I'll write app::start_volume_worker explicitly instead. That is the smallest edit, it makes the call site clear, and it matches run_program. The file's own namespace stays as it is. That means the unqualified VolumeCommand, VolumeState and CurrentApplicationChannel keep resolving the way they do today. I should still check which namespace this file opens and whether it has using-declarations for them.

On types, every device::HostMessage and device::Volume here becomes protocol::. That covers the channel, the reports_ receiver member, the return type of next_report, its std::get, and each expected value in both tests. The 0.4f case keeps its static_cast to double times 100.0, so the comparison still checks that the level comes back exactly as it was set, with no rounding. I should make sure protocol::Volume still has two fields, a double level and a muted flag, so the brace-initialised expectations keep their meaning. It probably still has an equality operator as well, since EXPECT_EQ over the optional needs one.

Something else has to be checked too. The file has to include whatever header now declares app::start_volume_worker and the protocol message types. If the declaration moved out of the volume headers, a stale include would leave the name undeclared. I'll look at the include block and the build target's link dependencies rather than assume they still line up.

The tests need no new cases. Their job is to keep pinning the same observable protocol. The first report after start is the application's volume at 100. Setting 0.5 gives exactly one report of 50 and no echo within 700ms. An external pactl change to 25% gives a report of 25. After a restart, a set level reads back unchanged, "/ 40%" appears twice in the stream volumes, and the watcher picks up mixer changes again. If these pass unchanged under the new names, the move kept the behaviour.